When Stop is pressed while a picture is still being read, the run leaves that render behind if its read seems to have stopped answering. Today that is judged by whether any bytes arrived in the last half second. On a slow share that delivers a piece only every second or so, a read that is working fine looks dead, and the run gives up on it. The "waiting for" note on the count line can misjudge such reads the same way. A read should be judged against the pace it has actually shown, so slow but steady reads are waited for and silent ones are still left promptly.

Right now `RequestStop` snapshots `m_watch->BytesCame()` into `m_bytesSeen` and starts `m_leaveRead`, which has a fixed 500 ms interval. When the timer fires, `LeaveUnansweredRead` compares the current byte count with that snapshot. If bytes came it restarts the timer; otherwise it tries `Leave`. The test is really "did anything arrive in the last 500 ms". A share that hands over a piece roughly every second fails it half the time, so a healthy read gets abandoned and named as unanswered.

Making the window longer would only move the threshold. Some slower share would still be misjudged, and a truly silent read would hold up every Stop for longer. What I need is per-read pace, and only the reading thread knows when each piece arrived. So the read progress should record when the read began or last brought bytes, along with the longest gap between pieces. "Silent" then means nothing has come for longer than the bound and for longer than twice that longest gap. With that in place, the watch can answer `Silent(kStopWaitMs)` directly, and `m_bytesSeen` and the timer's fixed interval can go. The 500 becomes a named constant passed to `start` when `RequestStop` starts the timer. Marking the read as begun when the render begins, rather than when the file opens, means a read that stalls before its first byte is still measured.

Rescheduling needs care. If the render is in its read but not yet silent, I should look again when it would become silent, which is what `MsUntilSilent` gives. If it is in a decode or transform instead, it should stop at its next step, so waiting the usual 500 ms again is fine. I clamp the delay between 20 and 500 ms. The lower bound keeps the timer from spinning when the read is silent but `Leave` still refuses. The upper bound keeps re-checks at least that frequent.

The count line (`AwaitedReadLine`) drops its look counter and byte snapshot too. It asks the watch whether the read has been silent for a second, so both places judge a read the same way. A test should use the bytes-read hook to hold each piece for about a second. After Stop, that render must not be left while pieces keep arriving. Once the pieces stop, it must be left after roughly the longer of the bound and twice its longest gap, and the count line should name the file only then.